The name table keeps two hash indexes over every entry, one by name and one by name plus protocol, and rebuilds both right after each sort even when no lookup follows. I want one lighter index, rebuilt only when needed, with dup counting and has_dup results unchanged.

Today every add hashes into two maps. `by_pair_` uses a custom `Key`/`KeyHash` over name and protocol, and `by_name_` maps a name to its first entry, which is the case where a null protocol matches any protocol. After sorting, `reindex()` rebuilds both maps. All the protocol map adds is a way to tell apart the few entries that share a name, so I can drop it. Instead I keep one map from name to the first entry of that name and, per entry, the index of the next entry with the same name, both in table order. A lookup walks that short chain and compares protocols with strcmp. A null protocol takes the head of the chain.

The rebuild becomes lazy. Sorting only marks the index stale, and the first lookup rebuilds it. That code needs a look to make sure it sets `stale_`. Because `has_dup` is const, the lookup and `reindex()` must be const and the index members mutable. When nothing matches, the lookup also returns the tail of the chain, so a new entry, which always goes at the end, links onto it and keeps the chain in table order. A brand-new name becomes a new head instead. `next_same_name_` must stay the same length as `rsnames_`. That holds because `link()` pushes one slot for each new entry and `reindex()` sizes it to match `rsnames_`. Tests should cover the same name under several protocols, a null-protocol add after a sort bumping the entry that is now first, and has_dup right after a sort with no add in between.